The rule for swapping a number's point and the locale's decimal separator exists three times. The number-field typing rule has a copy. The number line edit has one for display. The general options view has a pair for the largest-file-size field. These copies can drift apart. We want one shared conversion, stored text to shown text and back, that every field uses. Then a locale like German ("1,5") behaves the same everywhere, and locales that write a point leave text untouched.

Right now, `typingRule` calls a file-local `withDecimalPoint(text, separator)` on floating kinds. It returns the text as it is when the separator is empty, is ".", or does not occur, and otherwise replaces the separator with a point. `shownNumberText` in the line edit does the reverse inline. The general options view has `storedSize` and `shownSize` in an anonymous namespace, with the same logic written twice. The rule is identical in every copy, so the cause is duplication, not a wrong result.

I'll declare two functions in the number fields header, `WithDecimalPoint` and `WithLocaleDecimalSeparator`, both taking a `QLocale`, and define them in this file. The options view and the line edit include that header and call them, and the local helpers go away. Passing the locale instead of the separator string lets callers hand over `widget->locale()` directly. The `contains` check in the old helper was only a shortcut, because `replace` already does nothing when the separator is absent, so I drop it. The group separator stays as it is: only the decimal separator is exchanged. In a locale whose decimal separator is a comma, a comma typed as a group mark becomes a point too, as it already did.

Tests should pin down a few things. A comma-decimal locale must round-trip "1.5MB" to "1,5MB" and back. A point locale must return the text unchanged both ways. Text that already has a point must pass through `WithDecimalPoint` unchanged. The existing typingRule cases with a locale should keep passing.